When a file is too big for the working copies a decoder makes, the picture loader catches the allocation failure around the whole non-PNG decoder chain. It reports "no memory" sized by the length of the input, not by what was actually asked for. The PNG path has no such handling at all. Out-of-memory should be an ordinary per-file decode error, raised by the decoder that hit it and carrying the size it needed. It should then be weighed against the other decoders' reasons like any other failure, so a large file fails alone and its report is accurate.

Today `ParseSourceData` hands `*this` to each parser. `cPNGparser::LoadFile` or `LoadStream`, then `cGIFparser`, `cICOparser` and `cBMPparser` through `DecodeStream`, each call `LoadPicture_Decoded` or `DestroyDIB` on the host themselves. Each parser remembers why it failed in `LastError()`. Around `DecodeStream` sits a `try` that catches `std::bad_alloc`, destroys the DIB and substitutes `Error::NoMemory(streamLength)`. That size is the input length, not the allocation that failed. Any reason the earlier decoders had already given is thrown away, and the PNG branch is outside the `try` entirely.

The allocations that actually blow up are the decoders' working copies. In the GIF decoder, `BuildSingleImage` copies the header, the optional control extension and the image range into a fresh vector. In the ICO decoder, `ReadDirectory` copies the directory bytes into `m_Stream`. I want those two places to catch their own failure and return `Error::NoMemory` with the size they wanted. For GIF that means reserving the full total up front, so nothing later in the function can fail partway. Once the failure is an `Error`, it travels the normal route through `MoreTelling`, and the blanket catch in `ParseSourceData` can go. Whether an out-of-memory GIF or ICO counts as recognised depends on `EndsTheChain` and the ICO equivalent, which still need a look.

I also want the parsers to stop writing into the host and instead return what they found. My plan is a `DecodeOutcome` holding the image-or-error plus a `recognised` flag, which `TakeOutcome` on the sink applies. `cGIFparser::LoadStream` becomes a thin wrapper over `Decode` for other callers. That keeps the decision about what happens to the DIB in one place. It also lets me read the reason straight from the outcome rather than from parser state. A small helper, `WhyNone`, gives the error when there is no image and nothing when there is one. I could have kept `LastError()` and only moved the catches into the decoders. But then each parser would still reset and set its own member, and the PNG path would differ from the rest.

The ordering must stay exact. I have to take the reason before moving the outcome into `TakeOutcome`. For PNG the reason is only kept when the outcome is recognised, matching the old `isPng ? LastError() : nullopt`. In `DecodeStream`, a recognised GIF or icon returns its reason, which is empty on success. A taken BMP still returns nothing. If none claims the file, the combined reason is still `MoreTelling(MoreTelling(gif, icon), bitmap)`. The icon decode now runs on a temporary `cICOparser` without `this` or `m_gdiToken`. I need to confirm the icon decoder no longer needs that token.

Removing the catch means a `std::bad_alloc` thrown anywhere else in that chain would now escape. That includes the BMP decoder and `LoadPicture_Decoded`. I need to check that those either cannot throw it for file-sized buffers or convert it the same way, and fix any that do before dropping the catch.

Tests should pin down several things. A GIF whose single-image copy cannot be reserved should come back as `NoMemory` with the computed size, not the stream length. The same goes for an icon directory copy. A recognised-but-broken GIF or icon should return its own reason and leave no DIB. A good BMP should return no reason. And when nothing matches, the most telling of the three reasons should win, as before.